Entry and list numbers in the command-line tool misbehave at the edges. Huge numbers such as 99999999999 are rejected as malformed or would be expanded into enormous ranges, when they should simply be reported as naming no entry. An empty -o value and a repeated option like --entry 1 --entry 2 are silently accepted and should be refused as usage errors.

Today loadEntry takes an int n and reports "エントリ n がありません。" when findEntry fails. parseNumberList uses a regex with toInt plus a per-range cap, so an overlong number fails the int conversion and is called malformed. I want every number parsed the same way, digits only. Anything above a fixed ceiling maps to one past it, and its original text is kept so the message can echo exactly what the user typed. For that, loadEntry gains an optional `beyond` argument. When `beyond` is set it skips findEntry and prints that text. The header comment has to say so. cmdNew's --copy-from path needs the same treatment.

outputApartFromRegister currently lets an empty -o through to the kind checks, so it should refuse first with a clear usage error, and its comment should list "empty". CliArgs should error on a repeated option instead of letting the last one win. Tests should pin down several cases: a 20-digit --entry reports that exact text and exits 1; leading zeros still parse; -o "" exits 2; a duplicate --entry exits 2.